Two print-command tests, productGoneFromTheDatabaseStopsEveryOutput and obiOnlyOnPlainPaper, each carry their own copy of the same loop. The loop clicks a button or triggers a menu action, closes the preview window at once if it opened, and counts how often that happened. The copies have already drifted: one handles both buttons and actions, the other only actions. I want that behaviour written once, so each test just names the commands it runs and reads back how many previews appeared. This keeps the tests short and the counting identical, and makes the next test that needs it cheap to write.

Today each of the two tests declares an int previews counter and loops over its commands. Before running each command, it queues a zero-delay QTimer::singleShot with this as context. The callback checks PreVForm->isVisible(), bumps the counter and rejects the form. The loop then runs the command: the first test uses qobject_cast<QPushButton *> with a fallback to QAction::trigger, the second iterates QAction pointers directly. Each iteration ends with QCoreApplication::processEvents(). After the loop, both tests compare the recorded message texts and the preview count.

The need is pure duplication, and the two copies already disagree in shape. I will move the generic version, the one that accepts both buttons and actions, into a free function in the anonymous namespace next to correctedTo. It takes a std::initializer_list<QObject *> and returns the count. Both tests then become a single const int previews = runCommands({...}) call, and their message checks stay as they are. Taking QObject pointers rather than making a template or overloading for actions and buttons keeps one body. It also lets a mixed list such as Button1, PreVBtn and the menu actions pass as a braced list without spelling out a type.

Being a free function, the helper has no test object to hand QTimer::singleShot as context. So I use the functor-only overload and drop the context. The lambda captures previews by reference. That is fine as long as every queued callback runs before the function returns. If the command opens the preview modally, the timer fires inside that dialog's event loop and rejects it. If nothing opens, the processEvents call at the end of the iteration should run the pending zero timer, which then finds the preview hidden and does nothing. I should confirm that no command leaves a timer pending past the return, since a late callback would touch a dead local.

For edge cases: an object that is neither a QPushButton nor a QAction would make the fallback cast return null and crash. Every current caller passes only those two kinds, and a crash in a test would be loud rather than silent, so I accept that and mention buttons and actions in the comment. The second test's commands, ObiPrintMe and ObiPreviewMe, are QAction pointers. They convert to QObject pointers in the braced list, so that call site needs no casts.

The tests themselves are what verify the change. productGoneFromTheDatabaseStopsEveryOutput must still see eight identical messages from its eight commands, and obiOnlyOnPlainPaper must still see two. Each must still check the preview count it expected before. If either count moves, the helper changed the behaviour, probably in when the timer fires, and that is what I will watch for when I run the suite.